The plug-in's VST3 classes report the SDK version of the bundled framework, "VST 3.7.2", but the product's class descriptions promise "VST 3.6.7". The VST3 module test only checks that the text begins with "VST 3.", and the exact check sits in a disabled test. The classes should report exactly "VST 3.6.7", and the ordinary test should require it.

Today the factory test loops over the classes and accepts any sdkVersion that begins with "VST 3.". A separate test, DISABLED_ClassesNameSdkVersion3_6_7, asks each class for PClassInfo2 and expects "VST 3.6.7". Its comment says it is disabled because JUCE 7.0.5 reports the SDK version it ships, "VST 3.7.2", and CTest lists it as not run. Other tests carry the same kind of gap: the VST2 flags with "no sound in stop", the vendor version, and the VST3 interface test's prefix check. So the wrapper's answers are probably being brought in line with the record together.

Once the product returns "VST 3.6.7", the disabled test has served its purpose. I would rather fold the exact check into the existing factory loop than enable a second loop that repeats the same getClassInfo2 calls. The loop already reads info2 for every class, so an exact string comparison there covers the component and the controller alike. The prefix check goes. The test then fails on any other SDK text, including a future framework update that brings back "3.7.2".